The dry run's detailed summary should be able to list every update, including those that would change nothing. Users want a way to ask for that (--details=all). Plain --details should keep leaving no-change updates out of the summary.

Today runBatch creates the PredictedChanges collector on every run but hands it on only when a dry run also has details on. It passes &predicted to writingNothing and to ReportingObserver only if options.details is set; otherwise both get nullptr, so nothing is predicted without details. I am adding allDetails to BatchOptions and copying it into report.allDetails, next to report.details. Whatever decides whether no-change updates appear in the summary can then read it from the report. Probably that is the summary writer.

I am also dropping the details condition from the predicted pointer. Every dry run now collects predictions, and details and allDetails only decide what gets printed. The other way would thread a third condition through the constructor arguments, and that spreads the same flag logic to more places. Collecting always should cost little.

Still to check: the flag parser has to accept --details=all and set both details and allDetails, and the summary code has to filter no-change updates unless allDetails is set. Tests should cover three things. Plain --details omits no-change updates, --details=all lists them, and the report's JSON probably carries the new field.